The race file tests have grown repetitive. Several checks assert the same thing twice in different places: emptiness of lists that other tests already cover, a field count that a dedicated test already pins, and a file-validity check repeated inside a round-trip. The overlong-line check sits in an unrelated test and hard-codes its expected line numbers. The result heading test builds its own ad hoc entry instead of using the worked example the calculation tests share. I want these tests shorter and each fact asserted once, where it belongs, so that a failure points at one cause.

Several tests in the race file suite check more than their names claim. WritesOneRecordLineAndOneEmptyLinePerEntryAndReadsThemBack is about the one-record-line-plus-empty-line layout and the round trip. Today it also asserts that `lossyEntries` is empty and that `overlongLines` is empty after the read. Neither belongs to its subject. The Windows-1252 test owns lossiness, and the test for records with too many fields owns overlong lines. I keep the `commaEntries` check and the comparison of `columnsOf` with the original race. I fold the read into one expression, because nothing else uses the intermediate `read`.

WhatWouldNotOpenAgainIsWrittenAsBlanksOrRefused does the same. After it checks `controlEntries` and `tooLongEntries`, it builds the bytes for the pasted entry, asks `notARaceFile` for an empty string, and then reads the name back. SaysWhyBytesAreNoRaceFile exists to test `notARaceFile`. If the bytes were not a race file, reading back "Fog grey late" would fail anyway. So the name check on its own says what the test means, which is that the control characters became blanks and the entry opens again.

The Windows-1252 test asserts `entries[1].size()` equals 39. The field count has its own test, RecordsWithTooManyFieldsKeepTheirFirst39AndReadingGoesOn. Checking it again here only ties this test to a number that is not its subject, so I drop it and leave the texts it checks.

The overlong-line check at the end of ReadsLinesAsTheFormatSays builds a line of 45 commas, a blank, and another 45-comma line. It reads that through a `QBuffer` in pieces of 3 and expects `{1, 3}`. What that check really guards is that line numbers stay right when a record spans several pieces. The too-many-fields test already has bytes with an overlong record and a whole-file read with its own `overlongLines`. So I move the piecewise read there. I open a `QBuffer` over the same `bytes`, read with a piece size of 3, and compare its `overlongLines` with the whole read's. That states the property directly: reading in pieces counts lines the same as reading all at once. It also removes a second hand-built fixture whose expected line numbers had to be worked out by hand. A piece size of 3 is small enough that every overlong record crosses many piece boundaries, so this is the edge case that matters.

ResultHeadingFromTheFirstEntry builds an entry from `entry("A", "1.000")` and fills in racepoint, date, members, birds, wind and liberation hour and minute. I would rather use `workedExampleEntry()` from `calc/worked_example.h`, so the heading is checked against the same entry the calculation tests rely on, and the file needs that include. The expected text changes to the worked example's values: Berwick, "24/05/2006 19:45:12", 12 members, 240 birds, liberated at 0800, and an SW wind. The spacing of the heading fields stays exactly as `resultHeading` produces it. The entry becomes const, and the check that a truncated entry, `first.mid(0, 25)`, gives an empty heading stays.

What the tests should pin down after this is narrower. The layout test pins layout and round trip. The refusal test pins blanks and refusals. The too-many-fields test pins field truncation and line counting, both whole and in pieces. The heading test pins the heading for the shared example. No test should quietly assert another test's subject.